When the main window is enlarged, the details page stays its fixed size. The URL and file fields, the information, preview and log boxes, and the buttons all remain where they were. The page should use the extra room: the fields widen, the text boxes grow, and the buttons keep to the bottom edges.

Today the details page places every control at a fixed geometry with Place and AddLabel. The labels are created and thrown away, so nothing can move them later. The window already has an anchors helper, and the tasks page is getting its own AnchorControls. I add a matching member to TDetailsPage, which takes the window's TAnchors and registers the controls that move or grow with fractional edge ratios. This keeps the tailored Delphi-style layout intact and avoids rebuilding the page around a QLayout. The long fields and Bevel3 stretch horizontally. memInfo and memPreview split the width and the top half of the new height. memErrors takes the bottom half at full width. btnGetInfo and btnStop1 stay bottom-left, and the job buttons stay bottom-right.

The preview and log captions have to travel with their boxes, so AddLabel now returns the label and I keep lblPreview and lblErrors as members. The header needs forward declarations for QLabel and TAnchors. The window probably still has to call AnchorControls; that needs a look. A test should resize the page and check that the edges land where the ratios say, for example that memPreview's left edge follows lblPreview and memErrors starts below its label.